The equation-atom tool's output options have two gaps. A record whose top atom is a list cannot be laid out: asking for "layout" exits with status 1 and an "atom list" message. The output forms also stop at "layout", so a single atom cannot be drawn as SVG or PNG or shown broken into lines. I want "layout" to work on a list, laying it out as a row. I also want "lines", "svg" and "png" added to the atom output forms, so any atom record can be checked visually and not only as text.

Today WriteAtomOutput handles the text forms and "store" itself, and any other form falls through to WriteAtomLayout(AAtom, out, err). That function rejects a list, probably because rows were not laid out yet. The fuzzer skipped layout for lists for the same reason. Now that a row can be laid out, WriteAtomLayout takes a maximum width as well: a list becomes an equation's top row, breaks lines at that many pixels (0 means no limit), and lists its items. For the plain "layout" form I pass 0, so nothing breaks.

The document writers already produce "lines", "svg" and "png" for a whole document through WriteDocumentOutput. Duplicating that drawing code for bare atoms would drift from it. Instead I wrap the atom in a TMathDocument and pass it to WriteDocumentOutput with default TDocumentOutputOptions. If the atom is a list, the document's row is assigned from it directly. Otherwise I make a fresh copy with NewAtom(nullptr), Assign it, and add it to the row. Copying leaves the caller's atom untouched. The fallthrough branch now catches only these three new forms, which should be the only ones left after the form list is checked. I still need to confirm the caller validates against AtomOutputForms before it calls in here.

Tests need updating too. An empty list's "layout" should exit 0 and print an "lst" box with zero metrics and an empty "items" array. The bad-argument case that used "svg" as an unknown form now has to use a form that really is unknown, such as "pdf". The fuzzer can also lay out list records as a document row, with SVG and bitmap output bounded by a maximum width.